The expression evaluator refuses groups that stand right after an exponent mark or the hexadecimal "$". Entries such as 1E(-3), 1E(2+1) or $(10) are rejected as invalid expressions, even though each has a plain meaning: 1E-3, 1E3 and $10. They should be accepted. The guard that stops "2(3)" from silently reading as 23 must stay, and a letter that only looks like an exponent, as in $1e(3), must still be refused. A hexadecimal group whose value would be written back in exponent form, such as $(1E20), should be refused as a hexadecimal error, not misread.

Evaluate repeatedly finds the innermost parenthesised group, evaluates it with evaluateFlat, formats the result with generalNumberText and writes that text back in place of the group. checkGroupNeighbours guards the write-back. On the left, the character before "(" must be an operator, a minus, another "(", or the end of a function name. On the right, the character after ")" must be an operator, a minus, ")" or "!". Anything else is rejected with kInvalidExpression. That is why "2(3)" is refused instead of becoming 23. But the same rule also refuses 1E(-3) and $(10), where the group really does give the digits that follow. The left-hand check is too coarse.

I will pull the left-hand rule out into its own predicate, operandMayStartAt, so it can be reused at other positions. Pos 0 counts as a valid start. A group that fails this test is then allowed in two cases. The first is a "$" right before "(" when that "$" itself stands where an operand may start. The second is an exponent mark. For that, isExponentMark checks that the character is "e" or "E", walks back over digits and the decimal separator, requires at least one real digit, and then asks whether an operand may start where that mantissa begins. Asking the same question again at the mantissa's start is what rejects $1e(3): the "1" follows a "$", so the "e" is a hex digit, not an exponent. It also rejects "ab1e(3)" unless "ab" ends a function name. A bare "E(2)" fails because it has no digits. The right-hand check stays exactly as it is.

One real hazard comes with the "$" case. The written-back value is formatted with kWriteBackDigits. A large value may come out in exponent form, and after a "$" its "E" would be read as a hex digit, so $(1E20) would quietly turn into a different number. checkGroupNeighbours will therefore report whether the group supplies hex digits. Evaluate will then reject with kHex when that value contains "E". Refusing is better than inventing some other formatting for hex, because "$" has no exponent syntax to fall back on. I leave the exponent case alone: whatever text follows the "E" is checked later by the flat evaluation. Evaluate has to pass the separator through now, since the mantissa walk needs it, and it has to keep the returned flag.

Tests should pin down several things. 1E(-3) should equal 1E-3, 1E(2+1) should equal 1E3, and $(10) should equal $10. A separator inside the mantissa, as in 1.5E(2), should work. Expressions such as 2(3), $1e(3), x$(10) and E(2) should still be rejected as invalid. $(1E20) should fail with the hexadecimal error. Exponent and hex groups placed after an operator, or inside a function argument, are also worth checking, so that the reuse of operandMayStartAt holds in nested positions.